Only SIGTERM, SIGHUP, SIGINT and SIGQUIT give the terminal back today, and only once the keyboard next waits. Any other fatal signal, such as SIGPIPE or SIGUSR1, leaves the user in raw mode on a broken screen. Job control is handled the same way: on Ctrl-Z or SIGTTOU the terminal stays raw while the program is stopped.

Wanted: every signal that ends the process restores the terminal at once, wherever it arrives, and the process exits with status 128 plus the signal number. Stopping gives the terminal back, continuing takes it again with a full repaint, and a write past the file-size limit is an ordinary error. A terminal too small to show the screen should be explained on standard error, with exit status 1.

At the moment, on_terminating_signal only stores the signal number in terminating_signal. The handlers are installed without SA_RESTART, and the four terminating signals are unblocked only inside the ppoll in wait_for_input. So a signal is acted on only during that wait, and signals outside the list of four, other than SIGWINCH, are never caught. The fix is to restore the terminal from inside the handler itself, then _exit(128 + signo). That means the raw-mode state has to be readable from a handler, so raw_mode becomes a volatile sig_atomic_t, and the raw termios is built once in keyboard_open rather than on each entry to raw mode. Faults such as SIGSEGV and SIGABRT should restore the terminal and then re-raise with SIG_DFL, so a core dump still happens. SIGTSTP, SIGTTIN and SIGTTOU get the same treatment: restore, stop with the default action, reinstall the handler, and retake the terminal.

Since handlers now act straight away, SA_RESTART is enough, and ppoll needs to let through only SIGWINCH and SIGCONT. SIGCONT has to repaint even after a SIGSTOP, which cannot be caught. Signals that were ignored at start (nohup, background jobs) must stay ignored. platform_unblock_signals must put back the original dispositions as well as the mask. Tests should cover the exit status and the restored modes for SIGPIPE and SIGUSR1, raw mode coming back after SIGTSTP followed by SIGCONT, and a too-small terminal.